The reports screen adds every account's amounts together as if all were US dollars, even when a book's accounts hold yen or euros. A total like ¥6,550 is no $65.50. Reports should add up one currency at a time. When the book holds several currencies, the user should be able to choose which one the reports cover.

Today ReportFilters carries only an account id, with empty meaning every account, plus the date ranges. Nothing in it says which currency a report is in. The builders then format and scale every amount with Currency::USD, so a mixed book gets summed across currencies and shown in dollars. The fix belongs in the filters: they should name the currency being added up, defaulting to USD. A flag should record whether the book holds several currencies, so that charts label the amount axis only then. An account filter already pins one currency, its account's, so the comment should say that. The empty id now means every account in that currency, not every account.

I am not converting amounts, because there are no rates. The transaction list and the account summary can show each row in its own currency, so the comment should note that the transaction list takes no currency. The service calls probably need to take a currency-plus-account scope instead of a bare account id. The report builders must also format with the chosen currency. Tests should check that a JPY-only book reports in yen. They should also check that a mixed book never sums USD with JPY or EUR.